The simulated units accept writes to their address, baud-rate and serial-format registers, but nothing follows from them. The unit keeps answering on its old address and line. The activate, store and reset codes are only acknowledged. A power cycle only replugs the unit, so nothing is lost and nothing comes back from the EEPROM.

Real units keep written values as a working copy until activated, and keep them across power-up only if stored. The reset input can be driven from the PC. A unit without these commands applies writes at once and keeps them.

The simulator should behave the same way, and tests should be able to see which values are stored and which are not, so that PC-side setup code can be checked against realistic units.

Today the unit holds one register map, `registers_`, plus `address_` and `normalLine_`. The address and line are set in the constructor from the model and changed only through the inline setters. `executeWrite` stores the value and calls `onRegisterWritten`, which is empty. Any code in the model's `commands` set goes to `onCommand`, also empty, whether it arrives as a read request or a write. `replug` only clears `plugged_`-related state: it sets the flag, drops the 8-bit phase and pending bytes. So writing the address register never moves the address the unit answers to. There is also nothing like an EEPROM to fall back to after a power cycle.

I want two copies of the registers. `registers_` is what the unit works with and what a read answers. A new `stored_` map is what survives power-up, and next to it sit `storedAddress_` and `storedLine_`. A small helper derives address and line from a register map, and I run it against whichever copy is being committed. A wrong value keeps the old setting: an address that is not two digits, a baud code `baudForCode` rejects, or a format code `withFormatCode` rejects. Activate with "1" applies the working registers to `address_` and `normalLine_`. Store with "1" copies the working map into `stored_` and derives the stored settings from it. Storing takes what was written, activated or not. Any other value is acknowledged and does nothing.

The model's `commands` becomes an optional record of the activate, store and reset codes plus the reset mask, rather than a plain set. This is because the reset code is also an input command on some groups, and the unit's own commands must be checked before `inputCommands`. Reset goes through `setInput` with `resetMask`. Activate and store are still acknowledged as read requests, but only a written "1" acts. A model with no commands keeps the present immediacy: a write lands in both copies at once and both derived settings follow. A power cycle then changes nothing.

`replug` restores registers, address and line from the stored side. It also puts `status_.serialInputs` back to the model's initial status, which releases whatever the PC set. The setters now describe the unit as it was set up before going on the line. They write both working and stored settings and mirror them into the address, baud-rate and format registers, but only where the model has those registers. `setRegisterValue` likewise writes both maps, as though the unit had come that way. The constructor loads registers first and then applies the defaults through the setters. `replaceModel` reloads the new model's registers and re-applies the current address and line. `loadRegisters` seeds `stored_`.

A write to the address register whose value is not two digits gets a NAK, since the PC could never address the unit that way. The comment says the activate acknowledgement leaves in the old settings and the next request must use the new ones. That depends on how `handleFrame` picks the line after executing, which still needs a look. Reading the reset code no longer gets an automatic ACK on this path, so I should check how the status handling treats it. Beyond this file, the model table rows need their command groups, the header loses the hooks, and a test should check that every model's commands match its group.

Tests should pin down the following. A written address answers only after activate. A stored-but-unactivated value appears only after `replug`. Activating without storing reverts on power cycle. Commands-less units keep writes at once. A one-digit address is refused. Reset with "1" sets the mask bit and a power cycle clears it. The list of unstored values comes out in code order with working and stored values.